The RS-232 line-light code uses names that say nothing to a reader. There is the lamp class TApdStatusLight and its driver TApdSLController, and the header comment points to something called ApdSLController1. The main window and the terminal use names in the same style. Anyone maintaining the code has to guess what these are for. The lamps and their controller should get plain names that describe what they do: one lamp, and the set of four lights it belongs to. Their behaviour must stay exactly as it is now: polling, flashing, colours and size.

Right now TApdStatusLight is a small fixed-size QWidget of kSize square. It paints an antialiased ellipse in kLitColor or kNotLitColor, and setLit repaints only when the state actually changes. TApdSLController holds references to the CTS, DCD, RXD and TXD lamps. While monitoring is on it polls the attached SerialPort every kPollMs. refresh() lights CTS and DCD only when the port is open and its ModemLines are known. flash() lights RXD or TXD and starts a one-shot off timer, and it returns early when monitoring is off. None of that logic is at fault. The only problem is the naming, which reads as unclear prefixes and not as roles.

I'll call the lamp LineLight and the controller LineLights. The header is already named line_lights.h, so the plural fits the object that owns and drives all four lamps. I thought about names like StatusLamp or LineLightController. I'd rather keep the pair tightly matched and consistent with the file name. This is a pure rename. The static colour definitions, the constructor signatures, flash's parameter type and the member reference types all change spelling only. The bodies stay character for character the same, including the early return in setLit and the watching condition in refresh.

Other code has to follow. The header comment should describe LineLight and LineLights and stop naming ApdSLController1. The main window's forward declarations and members that hold these types need updating. The main window itself is being renamed in the same pass, along with its widgets and hooks, and the terminal is now included as terminal_view.h. I still need to check every place that constructs the lamps or calls setMonitoring, attach, refresh or the flash entry points, such as the composition root and any tests. That makes sure no old name is left and the build stays clean.

A test should pin down that nothing changed in behaviour. With monitoring off, every lamp stays unlit. With a port whose modem lines are unknown, CTS and DCD stay unlit. With monitoring on, a flash lights the lamp and kFlashMs later it goes out. setLit(true) twice in a row should cause only one repaint.